A new plot window needs its contents saved: its points as CSV and its picture as PNG. Today the file dialogs can only offer a CSV save under the Watch I/O window's fixed name "transfers.csv", and there is no way to ask for an image file at all.

Right now QtFileDialogs::SaveCsv takes only the parent widget and always calls SaveAs with the "CSV Files (*.csv)" filter and "transfers.csv" as the offered name. That name only fits the Watch I/O window's list. A plot's points would be offered under the wrong name. There is also no dialog for a PNG. Rather than add a second CSV method that differs only in the name, I give SaveCsv a `suggested` name. SaveScript already works that way. I also add SavePng, following SaveText, with a "PNG Images (*.png)" filter and "plot.png" offered.

The interface in the dialogs header gains the new parameter and the new pure virtual. The Qt implementation's header and the test double, which just returns Next(), both need updating. CWatchIoWindow::SaveAs must now pass "transfers.csv" itself so its behaviour stays the same. A test should check that Watch I/O still saves through the scripted dialog. The plot's saves probably need their own tests too.